Tests for number formatting keep their value/expected-output cases as an inline C++ array, just as several other tests do. Adding or reviewing a case means editing and recompiling C++. The cases should live in a plain data table that the test reads, so they can be read and extended without touching code. Each failure should still name the input value it came from.

Today the NumberFormat test builds an array of structs. Each holds a double, its general form and its short form. It loops over them, checking formatGeneral and formatShort. Some values are computed expressions, for example 12.35 - 0.1, 1.0 / 3.0, -0.0 and numeric_limits infinity. A text table cannot hold expressions, so those rows must be written as strings that strtod turns into the same doubles. I need to check a few. The expression 12.35 - 0.1 comes out as exactly 12.25 in double arithmetic, so its row can be written as "12.25". Infinity should be written as "inf". Negative zero should be written as "-0". 1.0 / 3.0 needs a full round-trip digit string.

I'll read the rows through test::ReadTable from support/DataTable.h, as the other tests now do, and keep each test's loop short. Column 0 is the input text, parsed with std::strtod. Columns 1 and 2 are the expected general and short forms. I'll stream row.at(0) with each EXPECT_EQ so a failure points at its input, and row.at bounds-checks a short row. The tables/number_format.rows file has to be written with every current case. The test should still cover negatives, the switch to exponent form, rounding to fifteen digits, and a non-finite value.